The agent's HTTP routes check a requested stay differently from the front-desk tool. Only the room field is checked, so a begin or end stamp of the wrong length or with stray characters reaches the encoder, and the rules on room text can drift between the two tools. The routes also open the hotel database and query the card records on their own. They should refuse exactly what the front desk refuses, name the field at fault, and list cards and report database health the same way the front desk does.

Today `GuestStayOf` and `VillaStayOf` build the stay from the JSON body and then ask only `RefuseGuestRoom` or `RefuseVillaRooms` about the room text. Any refusal is answered as a `BadRequest` on 'room' or 'rooms', and the hint "(a check-out is POST /v1/card/checkout)" is always added. The begin and end stamps are never looked at. `NewestCards` and `DatabaseHealth` each read the path from Tavoper.ini through `ReadDatabasePath` and open it with `OpenDatabase`. `NewestCards` then runs "SELECT * FROM CardRecord ORDER BY InfoNo DESC" with no limit in the query and stops walking the rows once it reaches `limit`.

The front desk now has one guard, `frontdesk::RefuseStay`, with an overload for a `GuestStay` and one for a `VillaStay`. It covers the room or rooms and both stamps and returns a refusal that names the field, gives a message and says whether the stay `checks_out`. The front-desk tests pin what it refuses. A guest room must be four figures, so "203", "02a3" and "12345" are refused while " 0203 " passes, and a stamp one figure short or long, or one with a newline, is refused on 'begin' or 'end'. The old checks let "12a4" through, so keeping the route-side calls would leave the two tools disagreeing. I call `RefuseStay` instead. Because it is overloaded on the stay type, a small template in an anonymous namespace, `RefuseAsBadRequest`, turns a refusal into the bad request for both routes without repeating the text.

That helper builds its message as "field '<field>': <message>" and adds the check-out hint only when `checks_out` is set. A room refused for holding letters, or a bad stamp, should not point the caller at the checkout route. The tests say the message holds no newline, so it fits cleanly into an error body.

For the listing I use `frontdesk::ListCards` with a `CardFilter` whose `limit` is set, so the limit goes into the query rather than being applied while walking the rows. The front desk's own `HolderOfCard` now uses the same listing. The listing carries the `HotelDatabase` it reached. When its result is `kDatabaseNotOpen` I keep the old behaviour of adding the path to the message. Any other non-`kDone` result gives just its `ResultMeaning`, and a non-empty `failure` from the query is thrown as it stands. Each `CardRow` becomes JSON through `frontdesk::ToJson`, and `card_no_hex` comes from the row's parsed `card_no`, or is empty when that is absent. The reply still has the "database" and "cards" keys.

`DatabaseHealth` becomes a call to `ReachHotelDatabase`. It is reachable only when the result is `kDone`, and otherwise the message is that result's meaning. One point still needs a look: I think `kDatabaseNotOpen` is the code the old literal -840 meant, but I should check that before relying on it. With this the route file no longer needs the store headers, `<memory>` or `<optional>`. It needs the result codes and the front-desk hotel header instead.

Route tests should pin four things: a body with a short begin stamp is refused naming 'begin', a room like "02a3" is refused without the checkout hint, a room of zeros carries the hint, and `NewestCards` returns at most `limit` cards, newest first. `DatabaseHealth` should report unreachable with the meaning text when Tavoper.ini names no usable database.